The two info dialog pages, the basic tab and the download tab, each keep their own copy of the same layout plumbing. Each has a private four-int box type, its own caption slack constant, and the same hand-written arithmetic that widens a caption so descenders are not cut off. The basic tab also builds its Latin-1 QString by hand. Because of this the two pages can drift apart. Captions should be placed the same way on every dialog page, with that rule kept in one place, and converting a layout entry to pixels should take a single short call.

Today the basic tab and the download tab each declare an anonymous-namespace `Box` struct with x, y, width and height. Each defines `kCaptionSlack = 2` and each calls `du.Rect` with y moved up by the slack, width grown by it, and height grown by twice it. The download tab also has a local `rect` lambda that unpacks a `Box` into `DialogUnits::Rect`. The basic tab converts its caption's `string_view` with `QString::fromLatin1(data, size)`. The behaviour is fine. The problem is duplication: the caption rule is a layout fact about dialog units, but it lives in each page.

I'll move the box type next to `DialogUnits` as a shared struct. `DialogUnits` gets a `Rect` overload that takes it and a `CaptionRect` that holds the slack rule once. I'm putting this on `DialogUnits` rather than in a free helper in each page, or in a common page base class, because only `DialogUnits` knows the pixel conversion, and every page already builds one. `CaptionRect` has to reuse `Rect(x, y, w, h)` and keep the edge-by-edge conversion, so neighbouring controls still share pixel edges. The arithmetic must stay exactly as it is (y−2, w+2, h+4), so geometry doesn't change. For the caption text, the basic tab uses the `Latin1` helper from `latin1_text.h`. I should check that it takes a `string_view` and keeps the explicit length, not relying on null termination. Other pages with their own `Box` copies probably exist and should switch over too, but they still need a look.

A test should pin down that `CaptionRect` of a box equals `Rect` of the expanded box for a few font sizes, and that `Rect(DialogBox)` matches the four-int form. A widget-level check should confirm that a basic-tab caption and field land on the same pixel rectangles as before.